When the send queue is cleared with a line end given, the serial device's output is still purged if the last byte sent happened to end a line. Whatever the device holds has already been released as if a real line sent it, so purging cuts off bytes that are still on their way, such as the end of a command. Clearing with a line end should never purge the device's output.

Right now TSerialAV::ClearTxQueue purges the device's output (purge(false, true)) unless lineBegun is set, meaning the last byte out was neither NUL nor the line end. The pacer hands a byte to the device only when a real line would have sent it, so anything the device still holds is already in transit, and the far end may not have read it yet. A purge cuts that off even when the last byte out was a CR. It can chop the tail of the previous command. So the rule should follow the caller's intent, not the line state: when FinishLineAt is given, never purge. With no line end given, the caller still gets the old behaviour, a purge. I'll also reword the header comment on ClearTxQueue to say this.

The HardwareLink test ClearingTheQueueFinishesTheCommandUnderWay currently expects two output purges, across cases where a command had begun and cases where it had not. With the new rule it should expect zero purges in every case, because each of those clears passes a line end. The drained output should still match C.expected for each case, so that finishing a begun line still works.